A discount percentage above 100 or below 0 is accepted today. With 150 in the discount box, a typed item rings up at a negative price and the amount due goes negative. Such a discount should instead refuse the line and change nothing: no row, no discount total, no sale record, same amount due.

Separately, the item pickers need a reliable way to ring a picked line on the order screen. The line should keep its full name and record the price as its label shows it. It should follow the same discount and refusal rules, and a fully discounted line should print no amount on the receipt.

Today discountFraction turns whatever percentage discountPercent reads into a fraction with no bounds. A box of 150 gives 1.5 and -10 gives -0.1. addTypedItem multiplies the price by that fraction, so a 9.99 item at 150 per cent becomes -4.99 with -0.35 tax and a due of -5.34. The existing test in DiscountBoxTakesItsWholePercentageOff even records that row as expected. lineFigures, which addLine uses, has the same unguarded multiplication. The root cause is that an out-of-range percentage is treated as a number to compute with rather than as input that cannot be rung.

I could clamp to the 0 to 100 range, but that silently turns a typo like 150 into a free item. Rejecting is more honest, and it matches how the screen already treats a price or amount due that is not a number: return false and touch nothing. So discountFraction should return an optional, empty above 100 or below 0. Then 100.2 and -10 are refused while 100 still gives 1. The box staying blank or non-numeric still reads as 0, so those keep working.

In addTypedItem the check has to come early, next to the existing number checks and before the display text is written back into the price box. That keeps the "nothing is half added" promise. lineFigures has no return channel for failure, and it is shared by discount lines and cashier lines. There, raising pos::invalidProcedureCall is the least invasive choice: every caller that reaches it with a bad box fails loudly instead of computing a negative line. Callers that want a quiet refusal can catch pos::RuntimeError. Whether every existing caller of addLine handles that raise sensibly still needs a look.

For the pickers I want one entry on the order screen that takes a name, the price label's text and a rate. It should reuse lineFigures for the discount, tax and due, and refuse with no side effects in three cases: the price text is not a number, the due caption is neither empty nor a number, or the discount is out of range. It differs from addLine in three places. It keeps the whole name instead of cutting it to nameColumns. It writes the label's own text into the sale record, so a label of "2" records as "2" rather than "2.00". And it leaves the receipt amount blank when the line text comes out as "0.00", which covers a 100 per cent discount and not only a zero price. The abstract screen interface needs this method plus the rate setter, menu lookup and btnadd_Click that the pickers call.

The edge cases I care about are these. A 100 per cent discount is allowed and puts the full 9.99 into lstdiscount while the line shows 0.00. Tax accrues only on the undiscounted-to-zero remainder, so two items give 0.14 tax and 2.14 due. Malformed prices like "1.2.34" and an empty price must be refused, and a due caption of "abc" must be refused and left exactly as it was.

The tests should pin all of that. The 150 row leaves the table of accepted discounts. A new loop over 150, 100.4 and -10 asserts that typed returns false, List1 stays empty, txtdicountholder stays "0", the record stays empty and the due is unchanged. One picked-line test checks the full name, List3 and lstdiscount, the record text, the receipt with no amount for Fries, the tax and the due. A table of picked lines that cannot be rung checks that none of them leaves a trace.